The X11 embedded window always comes out at the frame's logical size and never learns the display's scale. On a HiDPI X desktop the editor is tiny, and nothing tells the frame how much to scale. Once the frame can render at a zoom, the X11 window has to follow the canvas. It needs to open at the canvas size, grow or shrink when the canvas changes, report the desktop's scale the way users set it (Xft.dpi, or GDK_SCALE as a fallback), and never copy pixels from outside the canvas after a zoom change.

Today the X11 window takes its width and height from `frame->getViewSize()` in its init. It leaves `invalidate` empty and has no resize handling, so the window stays at the logical size for its whole life. The frame is gaining a zoom: `resizeCanvas` sizes the canvas to the view size times the zoom and then calls `platform->resize(w, h)`. That means the window must be sized from `frame->getCanvas()` rather than the view rect. It also needs a `resize` override that stores the new size and, when a display and window exist, calls `XResizeWindow` and then flushes. The Windows side gets the same pair of methods, so the interface is shared.

For the scale I read `Xft.dpi` from `XResourceManagerString`, parse it with an Xrm database, and return dpi / 96, so 96 means 1. That is the setting desktops actually publish. I considered computing DPI from the screen's millimetre size, but X servers commonly report a fake physical size, so I don't trust it. If the resource is missing or not positive, I fall back to `GDK_SCALE` as an integer. Anything absent or not positive gives 1.0. The database is destroyed after lookup, and `XrmInitialize` is called before parsing. A null display skips straight to the environment variable.

The paint path has a subtle case. `exposed` collects rects from X Expose events, which are in window pixels. If the zoom shrinks, exposures recorded before the change can reach beyond the new canvas, and `XPutImage` would then read past the buffer. So after uniting with the canvas update, I bound the rect to (0, 0, canvas width, canvas height) before the emptiness check. That also means `canvas` has to be fetched earlier than it is now.

Tests should pin down a few things. The window's initial geometry should equal the canvas at a non-1 zoom. After `setZoom`, the window's geometry should match. `getScaleFactor` should give 2.0 for Xft.dpi 192, and 2 for GDK_SCALE=2 when the resource is absent. An exposure larger than a shrunken canvas should be clipped, not crash.